The Diverter benchmark entry point is an empty stub that returns success without measuring anything, so nobody can tell whether the Diverter stays usable on a very large folder. It should build folders of real files and time what users actually do at that scale: going to a folder and seeing every entry, transferring the listing with and without sizes, typing one character in the filter box, and batch renaming and creating files. Each timing should be set beside a standard command-line tool doing the same job, so a slow step shows up as a clear ratio and not as a bare number.

Right now `runDiverterBench` does nothing but return 0. That looks like a passing benchmark while measuring nothing. I want it to drive a real `Diverter` window through the same handlers a user triggers, meaning `Text4_KeyPress(13)`, `Command1_Click`, `Command5_Click`, `Command6_Click` and `Command7_Click`, and to report each step with `bench::report` against a reference time.

The folders have to be big enough to expose per-entry costs. I will use 100,000 files for listing and filtering and 10,000 for the rename and create runs. Creating that many files through Qt's file classes would make setup slow for no reason, so I write them with plain `open`/`write` calls. Each file gets a size of `i % 200` bytes, which makes the size column vary, and every third file ends in .txt so a pattern like `*.txt` matches only part of the folder. If any file cannot be made, the bench prints a message and returns 1 instead of timing a half-built folder. After going to the folder I check that `File1` holds exactly `kListed` entries. Every later number depends on that list, so a short list should fail the run outright.

For the listing, `find -printf '%f %s\n'` is the honest comparison, because it reads each entry's name and size once. I time the transfer with names only and again with sizes. Then I time `listingPieces` on its own with the same arguments, which splits the cost of building the text from the cost of the text box taking it. At this size that split matters. The per-name `sizeText(joinPath(folder, name))` in `listingPieces` probably walks the folder path again for every entry. So I am also changing it to open the folder once and `fstatat` each name relative to it. For a name that fails to stat under an open folder, the result is no size at all rather than a fallback. The folded-key sort in `sortIgnoringCase` gets the same treatment: it sorts views and indices and breaks ties by the original name, so the order is deterministic.

The keystroke test has no command-line peer, so I print it against a fixed goal of under 0.1 s. I measure two cases. One is completing `*.tx` into `*.txt`, which narrows the list. The other is turning `*.` into `*.*`, which shows everything. Each run resets `Text2` untimed before the timed `insert` and `processEvents`. The best-of-three helper `timed` exists for exactly this shape of measurement: untimed setup, then one timed run.

Batch operations change the folder, so each run has to start from a known state. For rename I flip the stems between "file" and "item" on every run, and both the Diverter runs and the Perl runs follow the same `named` flag. A Perl loop is the fair reference because it reads the directory once and renames by substitution, just as the tool does. It skips dotfiles and unchanged names. For create, I first bring the names back to "file..." if needed. The setup then deletes every `copy*` with `find -delete`. The filter is set to `file*` so the Diverter only works on the sources, and it is compared against a File::Copy loop. Paths going into `sh -c` are single-quoted, with embedded quotes escaped, because the temporary folder path is not under my control.

What the bench has to pin down is simple. The listed count must equal the number of files made, the timings must come from identical starting states, and peak memory is printed at the end, since holding 100,000 names and a large text can show up there before it shows up in time.